Database failures reach the operator poorly today. A connection string whose password or file path holds ";", "=" or quotes cannot be written or read back correctly. There is no read-only mode ("Mode=Read"). A file that cannot take changes is not found until the first save fails, because the file is read-only, another program locks it, or it is damaged. When the engine rolls a transaction back by itself after a full disk or an I/O error, later statements may quietly run outside any transaction. We want errors that carry the engine's code and can become plain reasons the operator understands.

Right now ConnectionParams holds only dataSource and password. parseConnectionString does a naive split of "key=value;…", so a password with ";" or "=" in it breaks. Nothing writes a connection string in a form that reads back the same. openFile takes a path, a password and a create flag, and has no read-only option. The connection keeps no record of whether a transaction is open or what the engine's last failure code was. All a caller gets is engineMessage() text, so a full disk and a read-only file look alike to the operator.

I plan to parse values the way ADO does: double or single quotes, with a doubled quote standing for one. I also want a matching quoteConnectionValue that leaves a value bare when ADO would read it back unchanged, and otherwise wraps it in double quotes and doubles any inner double quote. The two must round-trip, and a test should pin that down for values containing ";", "=", both kinds of quote, and leading or trailing spaces. The parser should read "Mode=Read" into a readOnly field, which openFile then honours.

For writability, checkWritable makes a change inside a transaction and rolls it back. This probes the real path a save takes, which is more reliable than testing file attributes: a folder without write permission, a lock held by another program, or a damaged file all show up, and it raises DbError naming the file. engineError builds a DbError carrying the extended result code, and I record that code in m_lastFailure. A separate FailureReason module maps these codes to operator-facing text, so the connection itself stays free of wording.

The subtle case is an automatic rollback. After SQLITE_FULL or an I/O error the engine may drop the transaction while the program still believes one is open. I'll track m_transactionOpen from beginTrans until commitTrans or rollbackTrans. checkTransaction raises whenever that flag is set but inTransaction() reports false, so later statements fail instead of autocommitting piecemeal. rollbackTrans must still never raise and must clear the flag. Statement execution and DbQuery probably need to call checkTransaction and engineError; I still need to check those call sites.